Every screen test folder builds its own root window stack: theme, desktop scale, snack-bar messenger. Each also names and saves screenshots and finds widget centres in its own copy. These copies drift apart. One shared set of helpers should build the stack, place pictures and compute click points, so all screen tests match how the app builds its root view.

The pupil screen helpers header today defines its own `shot`, which makes the screens folder under VANTREL_BINARY_DIR and returns "<route>-<state>-<width>.png" in it. It also defines `centreIn`, which maps a widget's rect centre into window coordinates. The maths and other harnesses carry near-identical inline code for the folder, the file name, the grab-and-save with EXPECT_TRUE, and the centre mapping. They also each install AppStyle and wire DesktopScale with SnackBarMessenger and SnackBarWidth by hand. The shared screen harness header now holds buildRootStack, snackBarRoot, screenFile, saveScreen and centreIn, so this header should include it and drop its local `shot` and `centreIn`.

Keeping a local `centreIn` would not clash with the shared one, whose parameters are const pointers, so removing it is optional, not required. The `QDir` include becomes unnecessary here. `shown<T>()` stays as it is. Callers of `shot` in the pupil tests probably need moving to `screenFile`, which keeps the same name format, and that still needs a look. A test run should show that the pictures land under the same names as before.